Across the UI, nothing records which control dismisses a given window. Anything that needs to close the front window generically has to guess per view. The About view is the hardest case: it is frameless, has no button, and closes on a tap anywhere. It should be marked as a closer like the other dialogs.

Other views are being tagged at the point where their dismissing control is built: Exit and Cancel buttons, the touch dialog's close box, and NO and OK in the question view. Controls that close by picking an answer, such as task-dialog answers, YES and the completion list, go under a separate answers category. TAboutView is the odd one. Its constructor makes it a frameless Qt::Dialog, and going by its own comment a tap anywhere on it closes it. There is no child widget to mark, so the only sensible target is the view itself. I register it in the constructor, right after the window flags are set. That keeps the marking next to the other setup and follows the same include-then-call pattern as the other views.

The catch is that the marked widget is also the window. The marking code needs checking to confirm it handles a widget that is its own top-level window and does not climb to a parent. Parent can be null here. A test should confirm that a constructed TAboutView reports itself as its closing widget, in the default category rather than the answers one.